When a worksheet export fails partway, an earlier export of the same name in that folder can be lost. The files are written one after another, and on a failure the ones just written are deleted again. By then they have already replaced the earlier versions, so those earlier files are gone. Users who export twice into one folder should not lose a good set because a later file could not be written. A failed export should leave the earlier files of the same name as they were.

Today exportWorksheetFiles builds all four files in memory, then saves each one with saveFileAtomically in turn. It remembers which paths it has saved. If any save fails, it calls removeFiles on those paths and reports the error, using a different message for OpenFailed than for other failures. Each single file is replaced atomically, but the set of four is not. Once the first file is saved, the earlier export of that name has already been overwritten. Deleting it on a later failure leaves the user with nothing.

My plan is to split the work into two phases. First I stage every file in its own QSaveFile: open it and write the data, checking that the number of bytes written matches the size. Only after all four are staged do I commit them one by one. If open or write fails while staging, I return the error with the same message texts as before. The staged QSaveFile objects are destroyed on that return and their temporary files go with them, so no target is touched. QSaveFile is a QObject and cannot be copied, so I keep the staged files in a vector of unique_ptr. The commit phase can still fail. In that case I remove the files already committed and report the failing file name. This file then no longer calls saveFileAtomically, so I drop the AtomicFile include here. Whether that helper is still used elsewhere needs a look.

The test first runs a successful export and then overwrites all four files with known bytes. It replaces the last file's path with a directory, so the second export fails, probably when that file is opened. It then checks that the other three still hold the earlier bytes.